When a UI textured rectangle is asked to save its image, the object's status changes only if the save fails. A save that works leaves the status at Ready. The update side cannot tell a finished save from one that never ran. Successful saves should also mark the object, as Saved, at the next hand-off.

Right now the asset records only the failures. `renderInstance` pushes `record.pair` into `failedSaves_` when `saveTextureToPng` does not return Ok. `takeFailedSaves` carries those pairs up through the renderable and the `UIManager`. Then `publishFailedSaves` in the front end sets `SaveFailed` on any live UI object whose pair is in that list. A success is never recorded, so nothing can set `Saved`. I could add a second list of pairs for successes that runs next to the failure list. That would double every hand-off method. So I'll replace the pair list with a small outcome record that holds the pair and a bool saying whether the file was written. I'll push one record for every save, success or failure, and rename the chain to `takeSaveOutcomes` / `publishSaveOutcomes`.

The front end loops over the outcomes for each object. If one pair shows up more than once, the later outcome wins. The base renderable's default still returns an empty list, and an empty list still returns early. The `UIManager` header only needs a forward declaration of the struct. The successful-save test should run one more frame and then expect `Saved`, because the outcome is published at the hand-off after the save. The failed-save test should still end in `SaveFailed`.